Saving a buyer or seller during an import does not reliably hand back the contact number it ends up with. A contact already on file keeps its stored number, yet callers use the number passed in or look it up again afterwards. The save itself should report the number, so auctions and groups link to the right contact.

Right now funSaveKunde and funSaveLieferant return a plain Status and take the tKunde by non-const reference. On insert, makeKundenNr writes a generated number into k.KundenNr. On update of an existing row nothing comes back. So callers either read k.KundenNr, which can be empty or stale for an existing contact, or they call kundenNrOf by ebayName afterwards. acceptImport does that lookup twice, once for the group and once for the auction. I'll have writeContact return the row's own KundenNr on update and the generated number on insert. saveContact and the save functions then become Result<QString> over a const tKunde. A second query would depend on ebayName being unique per user, so reading the number straight from the row is the better source.

Every caller has to follow. That means acceptImport and the benchmark, plus the tests, including this fixture's store helper. It should take nr from the save result and drop its kundenNrOf fallback. A test should pin down that re-importing an existing partner links the new auction to the old number.